When a client of the redirector asks for a connection to 0.0.0.0, or to any other address in 0.0.0.0/8, the engine can end up connecting into this machine's own loopback. That includes the case where the client forces the connection. A remote client can then reach services that are bound to loopback only. Such connections should be refused with an access-denied error and logged as leading back into the engine. A loopback-only service should never see them.

Today the redirector refuses a connect when the right is missing. It logs "Failed authorisation" and the existing test checks for that. I want to treat 0.0.0.0/8 as a target back into the engine, the same way the other services treat their own addresses. A connect to 0.0.0.0 lands on the local host, so a loopback-only listener is exposed. The check has to cover the whole /8, not just the all-zero address, and it has to apply whether or not the client asks to force the connection. Forcing should probably skip other checks but never this one. The refusal should come back as a normal reply with error 10013 (WSAEACCES) and no link descriptor, so the client gets a clear answer rather than a hang. The log line should read "refused - it leads back into the engine", matching the wording the TCP mapping uses for the same case.

The test sets up a listener bound to loopback only and logs in a peer. It opens three connections: to 0 forced, to 0 unforced, and to 0x00010203 forced. For each it expects fd -1, an ok reply and error 10013. It then polls the listener for 200 ms and expects nothing to have arrived, which proves no connection got through by another path. Last, it waits for the log line. The mapping, SOCKS and WWW services get matching refusals along with this change.